The offscreen keyboard-driven menu test covers starting a race, changing the bike, binding a key and quitting, but nothing checks the Graphics/Sound Setup menu. Its presets could stop applying their settings and no test would notice. The test should open that menu from the main menu, pick the Compatibility preset and then the High Detail preset, confirm each one takes effect, and return cleanly to gameplay before the existing quit sequence runs.

The test drives the menus by pushing scancodes through the event queue. Each key_step sends a key and waits on a predicate, and keys(SDL_SCANCODE_DOWN, n) moves the cursor. Just before the quit section it has escaped from the console step to MENU_NONE, and the quit section then opens the main menu with Escape. I'll put the graphics check in that gap. Escape opens MENU_MAIN. Six presses of Down and Return should land on MENU_GRAPHICS. I need to check that index against the main menu's item order. Inside that menu, two Downs reach Compatibility, and I'll wait until current_graphics_preset() returns 0. Three more Downs reach High Detail, and I wait for preset 3. That assumes the cursor stays on the item just chosen, which I still need to confirm.

Leaving the menu is the uncertain part. Escape from the graphics menu might close every menu or might step back to the main menu. So I'll accept either MENU_NONE or MENU_MAIN as the result, then add a script step that sends one more Escape only when a menu is still open and waits for MENU_NONE. The quit section can then start from the same state it assumes today. The header comment should also mention that the graphics presets are switched.